A DVD title set that holds more than one title, where each title starts its clock at zero (dvdauthor makes sets like this), does not read properly as one run. Its length should be the whole set, both pictures and sound. Timestamps should keep rising across the join between titles. Seeking to a point in either title should land on the set's own time line. Without this, such discs are shown and converted short or garbled. For example, a set of a 2 s and a 1 s title should come out as 3 s.

The navigator tests already cover switching title sets and reading each one to its end. No test covers a single set whose program chains each restart their presentation clock. In that case the raw timestamps jump back to zero at the join, so the read samples stop rising. The reported duration probably reflects only the last title, which matches the conversion-run test's note about "only the length of its last title". Seeks by time likely land in the wrong title. The source side is where this gets fixed. It builds a per-set list of cells from each PGC's cell playback entries, ordered by first sector. Cells shared between titles and non-first angle cells are counted only once. Each cell gets a start on the set's time line by adding up the playback times. Reading and seeking can then be mapped through that list instead of trusting the stream's own clock.

The navigator test needs a fixture, so I am adding one to the media fixtures. It is a folder with one title set of two PGCs: a 2 s testsrc2 title and a 1 s smptebars title, both NTSC at 30000/1001, each with a 440 Hz sine. It is authored with dvdauthor and kept in the cache.

The test pins several things:
- video and audio durations near 3000 ms;
- strictly increasing video sample starts, about 90 frames, with the last one near 2970 ms;
- after Restart(0), sound that ends near 3000 ms;
- for points in both titles (500, 1000, 1500, 2300 and 2700 ms), a first frame near the requested time and a remaining frame count of about (3000 − at) × 30/1001.

The points at 1500 and 2300 ms bracket the join, so a mapping error there would show. Frame counts get a tolerance of 3 because MPEG GOP boundaries and the duration rounding in CellMs are not exact.